When I search with the Find window and press Enter to go to the next match, the focus has already moved to the content box. That Enter replaces the selected match with a line break and changes the article. Repeated Enter should keep finding matches, and each match should still show as selected, without the text being changed.

Right now showFound sets lastFoundPosition, selects the match in kContentBox through kRichSelStart and kRichSelLength, and then calls Focus(kContentBox). The focus change is the cause. Enter goes to whatever has focus, so once the rich box has it, the next Enter types over the selection. The fix is to leave the keyboard in the Find window's input box whenever that window exists, checked with IsCreated(tf::kWindow). When it doesn't exist, for example Find Down or Find Up used from the menu, the content box keeps getting focus as it does now. I could try to filter Enter inside the content box instead, but that would break ordinary typing. Keeping focus where the user is working is simpler.

One requirement follows: the box has to show its selection even without focus. I'll note that in the comment and verify it. The not-found InfoBox stays the same. A test should press Return several times on a text with repeated matches. It should check that the selection start advances to each later match, that focus stays on the Find input, that the highlight colour is visible in the box, and that the text is unchanged and not marked modified.